The rotate helper can skip writing to a file when the timer has already passed that file's deadline, for example on a slow or loaded machine. The log then never exists, and the later rename fails. Each rotated file should always receive at least one line.

In rotate, each file gets a deadline of start + file * every_ms. The inner loop writes numbered lines through append_once only while now_ms() is below that deadline. If the process is scheduled late, or the earlier file overran, the deadline may already be past when a file's loop begins. The loop body then never runs, PATH is never created, and the rename of PATH over PATH.1 has nothing to move. That is the failing rename the header comment warns about, and it comes from timing, not from a real fault.

I want to force the first iteration by letting line == 1 pass the condition. This keeps the original pacing and deadlines and doesn't shift the schedule the way resetting the start would. A late file then gets exactly one line before rotation. I'll update the header comment to say at least one line is written per file. A test should run with MS smaller than the 50 ms spacing, expect every file to be created, and expect no rename error.